The 2D toolkit's refusal paths have no test coverage. Nothing checks that pushing past the full transform stack fails, that queries fail once the device camera is cleared, that opening twice is refused, or that stack and camera calls after closing do nothing. These paths should be pinned down in tests so that a regression shows up as a test failure rather than as corrupted state.

The outline/UTF-8 font test already fills the transform stack. It asserts that Ctm2D_Push returns 1 for each level up to TOOLKIT2D_CTM_DEPTH, then clears the camera with Toolkit2D_SetDeviceCamera(nullptr) and checks that ReadText refuses to flatten curves. That setup already reaches the edges I want, so I am extending this test rather than writing a new fixture. Right after the loop, one more push should return 0, because the stack is full. After the camera is cleared, Ctm2D_GetCombined should return nullptr and Toolkit2D_GetDeviceAxes should return 0. I still need to confirm the implementation actually reports failure this way for a null camera and does not hand back a stale matrix.

Toolkit2D_Open(camera) on an already-open toolkit should also return 0. After Toolkit2D_Close, Ctm2D_Pop, Ctm2D_Push and Toolkit2D_SetDeviceCamera should all refuse. I check their sum against 0, which is compact but won't say which call misbehaved. I also need to make sure the fixture teardown tolerates the toolkit already being closed. Separately, a D3D8 transfer test gains a round-trip check from a sixteen-bit raster back to an image.